In the test `Form1Test::closingLeavesTheViewersRunning`, the local `QDir` for the current directory is named `work`, which tells the reader nothing. It should get a name that says it is the folder being watched for session and finished marker files. Behaviour must stay the same.

The test builds a `QDir` on "." and uses it three times. It waits until two "session.*" files appear. It loops over them, checking that each holds a non-empty session id different from `getsid(0)`. After the form is closed and "go" is written, it waits for two "finished.*" files. The variable is called `work`, which reads like a verb or a job rather than a directory. Elsewhere in the project a member is being renamed too (`m_volumes` becoming `volumeList`), so this probably belongs to a wider naming tidy-up.

I'll rename it to `folder` and update all three uses in this function. I won't touch the path, the filters, the counts or the `QTRY_` macros. Nothing outside this test function refers to the local, so nothing else in this file needs changing. No new test is needed; the existing one should pass exactly as before.